The note-font and arrow settings pages have usage labels that do not explain how to use the tools. Users should be told, in both the small and the large panel, how notes and arrows are placed and ended, and that clicking a colour strip sets the colour. Without this, the colour-strip behaviour is hard to discover.

Today the NoteFontPage constructor fills the font-name and size captions through PanelTwins. ColourStrips binds the strip widgets for both sizes. Neither one sets the text of the note or arrow usage labels, "注释说明标签" and "箭头说明标签". Each label exists in a small and a large twin, so I set the text through PanelTwins so both copies always match. I keep each text as a single static string behind an accessor, noteUsageText() and arrowUsageText(), declared in the headers. Then the test and any other caller compare against the same source and never copy the wording. Lines are joined with LF because that is where the label breaks them. The arrow text goes in the ColourStrips constructor, next to the arrow preview code.

The test should loop over both size suffixes, 小 and 大. For each one it should check that each label's text equals its accessor. It should also check that the arrow text mentions presetting the colour by clicking a strip and the note text mentions setting the colour by clicking a strip, since that is the point users miss.